The chooser's "remember this choice" warning is built inline in the chooser code, while the program's other user-facing messages are being gathered in one place. It should live with them, so all wording is kept and reviewed together and reads consistently.

Right now the chooser keeps a private helper, warning_text, in its anonymous namespace. It builds the note that the selected profile file will be named 'default' and tells the user to rename or delete 'default.ilhome' in display_path(archive_dir()). PushButton11_onClick shows that note in a "Warning" box when the remember box is checked. Other parts of the program are moving their message boxes into a shared messages module. Examples are the empty-argument, lock and busy-directory errors in dispatch_verb, and the session-kept warnings. This chooser text is one of the last stragglers.

I'll drop warning_text and call a show_remembered_choice function from main/messages.h instead. I'd rather move the whole box into that module than just export the string, since the neighbouring helpers own the title and flags too. The text, the "Warning" title and the condition on tk::isChecked must stay exactly the same. A test should check that checking the remember box still gives this exact message with the archive path, and that leaving it unchecked shows nothing. The display_path include here may no longer be needed, so that needs a look.